Every output variable a rule binds is handed out as a heap-allocated object. The required ones come as unique pointers, and the optional ones come as unique pointers that are null when the rule leaves the argument out. Because of this, each handler file that takes optional outputs keeps its own small helper that checks whether the argument was given before binding it. Three such copies exist, in the AVC verdict code, the signature code and the process-info code. The argument parser should own this directly. Required and optional outputs should be plain values, and the handlers should drop their local helpers.

Today ArgParse::GetIntegerAddress returns a std::unique_ptr<IntegerAddress> built with make_unique, and string addresses probably work the same way. In the AVC verdict file, the helper BindIfGiven checks IsGiven and returns either the bound address or nullptr. GetAvcVerdict uses it for ttl and scan_depth, and GetAvcScanStatistics uses it for last_scan_time. The required outputs, value_verdict and scan_count, are dereferenced with the arrow operator. The signature handlers repeat the same check as BindInteger and BindString, and the process-info code repeats it once more inside its own binding table.

I am moving the "bind only if given" step into ArgParse itself, with GetIntegerAddressIfGiven and GetStringAddressIfGiven returning std::optional of the address. GetIntegerAddress then returns the address by value. I could keep returning unique_ptr and only centralise the null check, but that would leave a heap allocation for every bound output and still need a pointer for required ones. A small value type holding the reference and the call is the better fit, and std::optional keeps the existing `if (ttl) ttl->Assign(...)` style working unchanged. The required outputs switch from `->` to `.` because they are now plain values.

Behaviour in these handlers should stay the same. Outputs are still bound before the library call, so argument errors are raised before the host is queried. Each handler still returns early on a non-zero result and writes nothing, and the verdict byte is still sign-extended into 64 bits. The optional outputs are written only when the rule names them. IntegerAddress has to be copyable or movable for return by value and for std::optional, and I need to confirm that. Every other caller of GetIntegerAddress or GetStringAddress must be updated from `->` to `.`, including IsExecutableSystemCritical and the process-info bindings.

Tests should pin down four things. An omitted ttl, scan_depth or last_scan_time is not written and causes no error. A given one receives the host's value. A negative verdict arrives sign-extended. A non-zero host result leaves every output untouched. It would also be worth checking that GetIntegerAddressIfGiven returns an empty optional for an absent argument and a working address for a present one.